Processing a bank return file twice settles its payments twice. This happens when the operator loads the same file again, or when two stations run it. An interrupted run can also leave a row half-settled. Each payment in a file should be settled once only, and a row should be settled completely or not at all. The closing message should say how many rows were settled in this run and how many had been settled before. Overpayments should be reported so the store can credit or refund them.

Today ProcessaRetorno takes the list as a const ResultSet and walks it. For each row, Baixa::linha either releases a refused debit with sqlLiberaDebito or calls baixaDocumento. Nothing records that a row was already handled, so a second run over the same file settles everything again. The header says each receivable gets its own transaction, which means a row spread over several receivables can stop half-way. When a title is paid beyond its receivables, the extra simply disappears. MensagemProcessoConcluido also takes no arguments, so it cannot report anything.

I'll make the whole row a single transaction. Its first step inserts a record of the payment, keyed by the row's payment and carrying the file's fingerprint. If that insert affects zero rows, the row was already recorded, by this run or by another station since the list was loaded, and I skip it. That check belongs inside the transaction. A check against the loaded list alone would miss concurrent stations. ProcessaRetorno therefore needs the fingerprint passed in, and the list becomes non-const so rows can be marked as settled. ResultadoBaixa gains counts of rows settled now and rows settled before, plus a list of leftover amounts per title key. Refused debits move no money, so they never produce a leftover. The tests need the record table created in setup, and each payment given a distinct date, so that two payments of one document stay two payments. They should also pin the leftover amounts and the new concluding message text.